The tusave result codes now live in a header of their own that is written as macros and meant to be usable from C, not as C++ constants in LdTuSaveCtrl.h. The consistency test that checks every defined code is in the result table still reads the old header and pattern. It must find those codes again, or the table and docs can drift unchecked.

The ResultCodes test walks a fixed list of source files under TUSAVE_SOURCE_DIR. For each it collects every hex value matched by a regex that only understands `constexpr Type Name = 0x...;`, and then compares that set with the table. With the tusave codes moving out of LdTuSaveCtrl.h into include/tusave_results.h as `#define TUSAVE_E_...` macros, the test would either read a file with no codes or fail the ASSERT on empty text. So I point the list at the new header and widen the regex to an alternation. One branch is the existing constexpr form. The other is `#define` followed by a TUSAVE_E_ name, and both feed the same hex capture group.

I restrict the macro branch to the TUSAVE_E_ prefix so that unrelated defines, such as include guards or other hex macros, do not get picked up as codes. I also drop the trailing semicolon requirement, since macros have none. The optional `u` suffix stays. The other three files still use constexpr and should match as before, though it is worth checking that dropping the `;` does not catch extra hex constants in them.